When a cashier tries to leave checkout after card payments have already been approved, the warning that appears is titled "Card Payment Approved". That title reads like a payment status, not a question about leaving, and a long warning message may not fit the dialog. Text that comes from the back office, such as product names and messages, can also be shown as markup on the checkout screens instead of exactly as typed. The prompt should clearly ask about leaving, show the whole message, and offer a plain No or Yes. Text from the back office should appear exactly as written.

Today `CheckoutScreen::goBack` leaves at once when nothing needs protecting. Otherwise it runs `showConfirmationDialog` with the question text and the title "Card Payment Approved". Its confirm callback calls `closeTopDialog()` and then `Navigator::back()`. The title describes the payment, not the choice the cashier has to make. The callback also relies on closing whatever dialog is on top, so it depends on that dialog still being the top one. I suspect the generic dialog does not size itself to a long question, but I still need to check that before I blame it.

I'd rather not adjust the shared confirmation component, because other screens probably use it and I don't want to change how they look. Instead I'll build a small card in this file: a "Leave checkout?" title, the question in a word-wrapped label, and grey No and app-coloured Yes buttons. I'll fix the width at 480 and take the height from the layout's `totalHeightForWidth`, so the card grows with its text. The buttons finish the dialog through `closeAppDialog` with false or true. The coroutine awaits `showAppDialog` and navigates back only on a true answer. The result then travels back through the dialog's return value instead of an explicit close-the-top-dialog call, and the confirmation include can go.

There are edge cases. The screen can be destroyed while the dialog is open, so I'll pass it in a `QPointer` and hand `context.data()` to `showAppDialog`. Whether that function copes with a null parent still needs a look. Dismissing the dialog any other way should give an answer that isn't true, so we stay on checkout. `startTask` keeps its "leave checkout" label so failures are still logged the same way.

The markup issue has the same root in several places. A `QLabel` given arbitrary text in its default text format may read it as rich text. That matters for names and messages from the back office. I'll set `Qt::PlainText` on the shared `text()` helper here and on the question label. The same applies to the result screen's `label` helper, the numpad limit label, and the payment container's title and subtitle, since each shows outside strings.

For the test, the existing checkout test looks for `ConfirmationDialogComponent` after `goBack()`. That type no longer appears, so the check becomes just `hasOpenDialog()`. After `closeAllDialogs()` it must still verify that "back" was never called, which pins down that dismissing does not navigate. Saving a window grab to the temp directory lets someone look at whether the card fits its text. Ideally a further check would find `leaveYes` by object name and confirm that clicking it calls back exactly once.